Configuration trees built from large files, such as one with tens of thousands of aliases, take more memory than they should, because every node carries its own pointer back to the memory arena of its tree. I want nodes to drop that per-node cost. Trees must still behave as they do today. A copied tree has to stay editable after its original is destroyed, a moved tree has to keep working, and every edit has to land in the node's own tree. A value larger than the arena's block size must be stored whole.

Today CfgArena mallocs blocks that start at 4096 bytes and double up to a 4 MB cap. A request of more than half the current block gets a block of its own, and both kinds share one chain. Every CfgNode stores m_arena so that Set and EnsureChild know where to allocate. With many thousands of nodes, that pointer is pure overhead. The alternative I choose is to derive the arena from the node's address. Small items go into blocks of one fixed size, kBlockSize (256 KiB), each mapped at a multiple of that size and headed by a pointer to the arena, so CfgArena::Of can mask the address. To get alignment, MapBlock maps twice the size and trims the ends.

Items of more than half a block still come from the heap, in a separate chain. Nodes must never land there, or Of would read garbage. So AllocateShared refuses oversized requests and Allocate routes only large requests to the heap. The destructor has to munmap one chain and free the other.

The risky cases are copy and move. A copy must allocate its nodes and strings in the destination arena. Otherwise its nodes would resolve to the original's arena and break once that arena is freed. I believe CopyFrom already does this, but it needs a look once m_arena is gone. A move must keep the arena object at a stable address, since block heads point to it. Whether CfgTree already holds its arena by pointer still needs a look.

The test should build 20,000 aliases so the tree spans many blocks. It should copy the tree, edit nodes at the start, middle and end, and add a value larger than a block. Then it should destroy the original, move the copy, edit again, and check every value, the big one included, and the child count.